The text tool's dialog is a process-wide singleton: it is created once with whatever parent the first caller passes, sometimes none. Its colour falls back to a global shell lookup, and black when there is no shell. Tests that build a fresh main window therefore meet a stale dialog tied to an earlier shell. The dialog and the text colour should belong to the shell that uses them, so each main window gets its own correctly parented form and draws in that shell's foreground colour.

Today TextSelForm(QWidget*) keeps a static QPointer and builds the form on first call with whatever parent it is handed. The tests call it with nullptr in one place and f_.Main.get() in two others, and the tool calls it with shell_.Window(). TextToolColor() reaches for AppShell() and falls back to clBlack32. RenderTextLines calls TextToolColor() itself. So both the form and the colour are bound to global state rather than to the shell in use. This is the same problem the sheet, calibration and scale bar forms are being moved off, where the accessors now take the main form.

I'll give TfrmTextSel a TShell& and have TextSelForm(TShell&) get it through shell.ToolWindows().Get<TfrmTextSel>, parented to shell.Window(). TextToolColor will take a const TDrawingState&, and RenderTextLines will take the colour as an explicit argument, so the renderer no longer reaches into any shell. The colour chosen with "Color" still lives in ChosenTextColor() and still takes priority. The fallback now reads drawing.ForeColor directly, so the black default for a missing shell goes away. Callers have to supply a drawing state. ColorClick and ShowColor use shell_.Drawing(). The tool's Start uses TextSelForm(shell_), and the paint callback probably needs to capture the shell so it can pass the colour.

In the tests, every TextSelForm call becomes TextSelForm(*f_.Main). The pixel comparison now renders the expected lines with TextToolColor(Drawing()), so it checks the same colour the tool uses. The cancel test should still show that the memo keeps "kept" on the same shell's form, and the colour test should show that a cancelled colour pick follows ForeColor.